When a band is shown, its Q is put on the processor's step ladder, and that correction is sent as a write. If the processor refuses it, the plot keeps the corrected Q instead of showing what the processor actually holds. Other code also needs a way to reach the window's write queue.

The window owns `writes`, its write queue. The destructor stops the worker thread and then deletes `writes`, `worker` and `workerThread`. A band correction is now a write of its own. If it is refused, the plot should go back to the library's band for that output and band index. This applies to whichever output the band belongs to, not only the current one. So I connect to the queue's refusal signal and call `showLibraryBand(target.output, target.index)` on `eqPlot`. I guard that call with `shuttingDown`, as `onWriteDone` already does, so a late refusal during teardown doesn't touch widgets.

The code that posts corrections, probably the plot, has no path to this window's queue. Rather than thread a pointer through every widget, I register `writes` as the window queue right after the finish timer is wired. In the destructor, after the thread is joined, I clear that registration, but only if it still points at our queue, in case another owner set it since. It must be cleared before `delete writes` so nothing is left holding a dangling pointer. A test should pin down two things. A refused correction reloads the library band on the plot for its output and index, and nothing happens once shutting down. After the window is destroyed, the registered queue is null.